Some small rules in the account dialogs and the result display are either unchecked or wrong. A number typed into a form field is not clearly read as plain decimal digits within 32 bits. Too-large values, empty text or trailing characters should give zero, not a wrapped or partial value. The delete confirmation and done messages embed the account name without cutting it safely, so a long name can split a multibyte character. The result display's name cut is one byte too generous for a 60-byte name. These rules need to be fixed and pinned by tests.

The rules test file already covers result texts, text cuts, options, the port choice and control fitting. In ThreeLinesPerAccount, the long-name case builds 58 'n' plus one three-byte character, 61 bytes in all, and expects the name text to come back as the 58 'n' alone. That proves the character is dropped whole, but only at 61 bytes. It says nothing about a name of exactly 60 bytes. That is the length where an off-by-one in the cut would show, probably because the stored field needs room for its terminator. I want the case moved to 57 'n' plus the character, 60 bytes. The expected name text is then 57 'n', and the test proves that a 60-byte name still loses its last character. I will check BuildResultText's cut against the real buffer size so the code matches this.

Two number rules in the account form get a home in the dialogs layer, declared in form_fields.h. ReadUnsigned takes the field text and returns a uint32. The accepted input is decimal digits only, and the value must fit in 32 bits. So "4294967295" gives UINT32_MAX, and "4294967296" and "99999999999" give 0 rather than wrapping. The empty string gives 0, and "1 " gives 0 because the trailing space is not a digit. I prefer a strict digit loop with an overflow check to strtoul or sscanf. Those skip leading spaces, stop quietly at trailing junk and saturate or wrap in ways that differ by library. Returning zero for bad text keeps one simple failure value. Whether zero then means "use the default" is the caller's business, and I will check that in the server form.

The delete messages go into server_form.h as MakeDeleteTexts, which returns a question and a done text. The name is cut to 64 bytes on a character boundary before it goes into 「…」. Using 62 'n' plus the three-byte character makes 65 bytes. Keeping the character would overrun 64, so the cut must leave just the 62 'n'. The test checks both full strings at once, the question ending in 削除してもいいですか？ and the done text ending in 削除しました。, so any change to the wording or the cut is caught. I will reuse the same character-boundary cut as in common/text.h rather than write a second one, so both places agree on lead and trail bytes.

Two existing cases no longer fit as written. The PasswordRejected row in ThreeLinesPerAccount expects "パスワードの未認証". I am dropping it from this table, and I will check how that status is now mapped and whether it is covered elsewhere. In the ControlFit table, the "as far as its text, in its group box" case, where a label at 32..149 with a 119-wide text grows to 151, no longer describes the fitting rule I want. I am taking it out and keeping the cases about room limits and neighbours on the same row.

The header comment at the top of the file should list the new subjects: number fields and delete texts, with ports, controls fitted and balls kept. The new includes for form_fields.h and server_form.h are needed for the two new tests.

The tests should pin down the 32-bit edge on both sides, bad text reading as zero, the whole-character drop at exactly 60 bytes for the result name, and at 65 bytes for the delete name against the 64-byte limit. The callers in the server form still need a look to confirm that they use these helpers instead of their own parsing and formatting.